TIFF writing in the test and sample-generating code is duplicated. The make-samples tool builds its own strip TIFF by hand, while the hostile-fixtures helper writes a uniform grey TIFF in fixed 256-row strips and holds a whole strip buffer in memory. The tests also repeat the same open-with-auto-close boilerplate around TIFFOpen. I want one shared uniform-grey TIFF writer that can produce a single strip as tall as the image without a picture-sized buffer. I also want the repeated open/close code in the strip tests reduced, so these fixtures are easier to maintain.

Today the strip-reader test file wraps TIFFOpen in a std::unique_ptr with TIFFClose as deleter at three places, with the full type spelled out each time: once in writeTiff for "w" and twice in the reader tests for "r". Separately, make-samples' writeStripTiff opens a TIFF, sets grey deflate tags with one strip covering the whole height, and writes scanlines itself. HostileFixtures::writeUniformGrayTiff does nearly the same but hardcodes 256 rows per strip. It allocates width×256 bytes and calls TIFFWriteEncodedStrip, so a single full-height strip would need a buffer the size of the picture.

I'll give writeUniformGrayTiff a rowsPerStrip parameter defaulting to 256, so existing callers keep their layout. I'll switch it to write one row at a time with TIFFWriteScanline, letting libtiff assemble strips so only a width-sized row is ever held. Then writeStripTiff becomes a size check plus a call with orientation 1, one page, zip quality 9 and rowsPerStrip equal to the height. That drops its own tiffio, QFile and vector includes and pulls in HostileFixtures.h. Scanline writing suits single-plane, sequential row writes into deflated strips, which is all this helper does. Multi-page output still relies on TIFFWriteDirectory between pages, and the loop structure there stays.

In the test file I'll add a TiffFile alias and an openTiff(path, mode) helper. The three sites then read as one line each, with behaviour unchanged: a null result still fails the ASSERT. The existing layout tests cover the reader, while callers of writeUniformGrayTiff with defaults probably still need a look to confirm that the 256-row strips decode identically after the switch to scanlines.